When the app starts, it clears out the temporary files that interrupted saves leave beside a settings file such as appearance.json. Today it deletes any sibling named like "appearance.json." followed by six letters or digits. That also matches names a person might choose, such as "appearance.json.backup", "appearance.json.BACKUP" or "appearance.json.000000", so a user's own copy can be removed silently.

The cleanup should remove only files that really are the app's leftovers. That includes the ones older versions left behind. Anything that looks like a name someone typed must be kept. Folders and symlinks must stay untouched as before.

Right now write_whole_file builds its temporary by appending ".XXXXXX" to the target path and handing it to mkostemp. remove_leftover_temporaries then removes entries that is_temporary_of accepts. That check asks for exactly the name, a dot, and six ASCII letters or digits. The pattern is too wide. A user's "appearance.json.backup" has exactly that shape, so a user-made file beside ours is indistinguishable from a stale temporary and gets deleted.

The clean fix for new writes is to make our temporaries unmistakable. I'll put a mark between the name and mkstemp's six characters, ".quillpost-tmp-", which nobody would type. Because it comes after the target's name, the temporary stays hidden when the target is. Anything matching name plus mark plus six alphanumerics is ours and can go.

That alone would strand the "{name}.XXXXXX" files earlier versions left behind. I still want to clear those, but only when the suffix can't be a typed word. mkstemp draws from mixed case and digits, so I'll treat the suffix as typed when it is a word followed only by digits. The word can be all capitals, all lower case, or a capital then lower case. Under that rule "backup", "Backup", "BACKUP", "bak001" and "000000" are kept, while "aB3xYz", "0a1b2c" and "ABCdef" are removed. A genuine leftover that happens to look like a word ("zzzzzz", for instance) will survive. Keeping a stray file is far cheaper than deleting a user's.

The header comment for write_whole_file and remove_leftover_temporaries needs the new temporary name and the rule for older ones. The files test should cover several cases:
- marked and legacy leftovers are removed;
- the typed-looking names are kept;
- a marked name with five characters is kept, as is another file's marked temporary;
- the existing lengths, stray characters and missing dot cases still hold;
- a folder and a symlink carrying the mark are not touched;
- the target itself keeps its contents.

The appearance load test should likewise check that a "backup" copy outlives the cleanup.